Logging in with a staff record that still holds a clear-text password should work even while another user has that record locked. The login must be accepted, the clear text left alone, and the replacement done at the next login once the lock is released.

At login, `verifyStaffPassword` checks the entered password against the STAF.DBF record. When the stored value is still clear text, it also rewrites the field as a hash, as the existing test `LoginReplacesAnOlderClearTextPassword` covers. That rewrite needs the record lock. If another user is editing the staff record and holds it, the write probably fails, and that failure likely turns into an error or a refused login. The password was correct, so the user is turned away only because of housekeeping. I want the lock attempt to stay non-blocking. If it fails, the rewrite is skipped and the verified result is still returned. Waiting or retrying would tie up the login until someone else finishes editing. Forcing the write would trample the editor's record.

The test should use two handles on the same table. The editor stores "oldpass", flushes, and takes the lock with `lockCurrent`. The login handle then verifies and gets true. After `refresh`, the field still reads the clear text. Once the editor calls `unlockAll`, a second verify succeeds, and the refreshed field now passes `isPasswordHash`. That pins down the deferred upgrade.